The cursor callbacks of the row feed's virtual table are hard to read. Each one repeats the same cast from the SQLite cursor to our own cursor, and a helper returns the whole feed when every caller only wants the rows it shows right now. Column also repeats the end-of-rows test that Eof already makes, so the two checks could drift apart. I want these callbacks tidied so the end test exists in one place. Queries must behave exactly as before: the same rows, null for missing values, and the same rowids.

Every callback (Close, Filter, Next, Eof, Column, Rowid) reinterprets the sqlite3_vtab_cursor as a FeedCursor inline. FeedOf returns the RowFeed from the table, and both Eof and Column then call rows() on it. Column rebuilds Eof's condition by hand: null rows, or a row index at or beyond count(). When that holds it gives SQL null; otherwise it asks the rows for the value. Rowid returns the row index plus one. Nothing is broken. The problem is that the same logic is written twice and the casts hide what each callback does.

I'll add a small accessor that returns the cursor as a FeedCursor reference. I'll replace FeedOf with one that returns the FeedRows pointer directly, commented that null means there are no rows, since that is all any caller wants. Column can then ask Eof and only fetch the value when Eof is false. I could have kept the local rows pointer in Column, but calling Eof is the point: the end condition then lives in one function.

The cost is that Column now reads the feed's rows() twice, once inside Eof and once to produce the value. That is fine if rows() is a plain accessor and the feed cannot swap or drop its rows between the two calls inside one SQLite callback. I still need to check how RowFeed publishes its rows. If another thread can replace them, the second read could see null or a shorter set after Eof passed. In that case Column should keep one pointer and test it locally.

A test should pin down the unchanged behaviour. A feed with no rows (null) must give an empty scan. A feed with rows must return every row in order with the right values. Rowids must run from 1. Reading a column past the end must give null rather than touching the rows. Closing a cursor must still free it.